Tests that check which URL the app opens in the browser each hand-roll a ShellOpen handler: they install a capturing lambda, then reset it by hand afterwards. This is repeated in the home-page and version tests, and if a test fails before the reset, the handler leaks into later tests. I want one shared, self-cleaning way to record opened URLs. Separately, the home-page news test should reach the Home page by clicking its button, as a user would.

Right now registrationPage, startShowsNotice and boxOnNoticeTurnsNoticesOff each declare a QList<QUrl>, call ShellOpen::SetHandler with a lambda that appends and returns true, and later call ShellOpen::SetHandler({}). closingWithoutTheBoxKeepsNotices installs a handler that swallows URLs just so nothing real opens. The trouble is the manual reset. A QCOMPARE or QVERIFY that fails between install and reset returns early, so the capturing lambda stays installed while pointing at a dead local list. I'll add a small RAII helper, OpenedUrls, in the shared test support code. Its constructor installs the recording handler, its destructor clears it, and List() returns what was captured. That way the tests no longer include platform/ShellOpen.h. I prefer this to a fixture-wide cleanup because each test still shows clearly where capture starts. The swallow-only case becomes an unused OpenedUrls as well.

In newsFromAnyReply I'll replace the direct Button_MainMenu_HomeClick() call with h.Click("Button_MainMenu_Home"). The comment will say that the news panel also appears when the user clicks the page's own button, so the test covers the real signal wiring and not just the slot. The tests should pin down the exact URL lists and the empty list when the notice doesn't open a download.